A run that cannot get the settings lock should leave a missing data file alone. Today it may go on to create the file or report a read error, even though another run holding the lock may be creating that file. The run should report only the lock and use the defaults.

In LoadSettings, one branch reports the store status through ReportStoreStatus and returns. Past that branch, the code sets the error colour and prints "can't read settings from" the data file. If another run holds the lock, settings.store_busy is set and the lock report has already said that nothing is saved this time. Even so, a missing file probably still reaches this later path. There the run would print a second error, and probably create a fresh file or mark itself a first run. That would race the run that actually holds the lock and may be writing the file itself.

The simplest fix is to return early when settings.store_busy is set, before any of that, and keep the defaults. I'll add a comment explaining why nothing is written without the lock. I still need to check that no caller creates the file after LoadSettings returns. The test removes the file and marks the path busy. It then checks that the file still does not exist, that first_run is false, and that the only output is the single lock message.